Parsing slows down on grammars where many links share the same modifier or modifiee condition text. Every complete item offered to a link, and every stored head tested by a modifier, evaluates the condition again from scratch, even when the same condition has already been answered for that same unchanged item. The parser should answer each distinct modifier/modifiee condition once per item, and give exactly the same accept/reject results as before.

Today the `modifier-cond` and `modifiee-cond` commands both go through the generic `link_condition` template. It stores only the parsed LExp on the GLink, so the chart parser's `accepts` evaluates it on every offer and every head check. The parser now has a memo of conditions, which `current_parser()->conditions()` returns, and a `ConditionPlan` that can be built from the condition's form. So I want a second template, `planned_link_condition`, parameterised on both the expression field and a new plan field on GLink. It builds the plan from the form before handing the form to `LExp::get_exp`, since that call consumes the form. If there is no form, the plan is null. If the expression fails to build, I clear the plan again, so a plan never exists without its expression. `merged-cond` stays on the old path, because only modifier and modifiee conditions are asked repeatedly per item.

On the chart side, `accepts_planned` prefers the plan and falls back to `accepts`. `merge` must bump `m->revision` after unifying, or cached answers would outlive a changed vector. Tests should check that plans agree with direct evaluation for and/or/not, including the empty forms. They should check that equal texts share a number, that an answer holds only within one revision, and that conditions which modify the item are always re-evaluated.